When a DFU operation is stopped or fails, the code tries to return the device to dfuIDLE before it finishes. A device that keeps reporting busy, or that asks for very long poll timeouts, can hold that cleanup for a long time. Whoever stopped the operation is stuck waiting. The return to idle should be bounded in time, should give up cleanly when the bound is reached, and should report whether the device actually reached idle.

Today `Operation::Run` calls `waiter_->BringToIdle()` with no bound beyond the waiter's own limits. `BringToIdle` runs up to 8 rounds of GetStatus, and `WaitWhileBusy` honours each bwPollTimeout as long as it stays within `limits_.totalWait` from the start of that wait. A device that is busy indefinitely, or that asks for 60 s per poll, therefore keeps the caller waiting. Each GetStatus also uses the full `statusTransferTimeoutMs`. I want the waiter to accept an absolute deadline. A poll whose wake time falls past the deadline should sleep only up to the deadline and then time out, not wait the whole poll out. `BringToIdle` should return kTimedOut at the top of a round once the clock has passed the deadline. The USB transfer timeout should shrink to the time that remains, clamped to at least 1 ms. I prefer this to tightening `totalWait` because that limit is per wait and shared with normal operation, while the cleanup needs a single wall-clock bound.

In `Operation`, I use a fresh `DeviceWaiter` for the cleanup, bounded by twice the longest poll timeout seen so far and never less than 10 s. That means the waiter has to track the longest poll it has seen. The operation also records whether the device reached idle. The test uses the fake clock to check three cases. A device busy forever times out within 10 s. A 60 s poll is not waited out. Busy followed by idle finishes within 2 s. No transfer may start after the deadline.